Batch results currently report only the time of the first call and the per-call timings. A second measurement, the binding cost, is now wanted in each result and must survive the protocol round trip. Without it, the parent process cannot tell symbol-binding overhead apart from ordinary call time.

Today a BatchResult is built from firstCall, the times vector, the calls list and a message string. protocol::resultLine writes those fields and protocol::parseResult reads them back. The test checks that firstCall and times come back bit for bit, that calls stays empty, and that the path with its space is kept. I am adding a binding field, a double, placed right after firstCall, so aggregate initialisers take it as their second value. The writer and parser both need to carry it, and probably every other place that builds a BatchResult needs a look, since positional initialisation will shift.

Keeping the field as a plain double next to firstCall matches how firstCall is already serialised, so it should round-trip the same exact way. In the test I give it 0.25 and compare with EXPECT_EQ, alongside the existing checks. That pins down that the field is not dropped or swapped with firstCall when the line is parsed.